The board window can be left stranded. "Sair" and the close box only hide it, so the hub never hears that the lesson ended and sits idle while a hidden board lingers. If "Próxima", "Terminar" or "Anterior" is pressed when no hub takes the message, the board hides and can never be shown again. The hub's end quits the program in the middle of answering it. Messages can also arrive while a dialog is open. The print shortcuts stop working once the print window is in front. Closing the lesson from the board should behave like "Terminar", and the program should always end cleanly.

Today `closeEvent` ignores the close and simply calls `hide()` unless `encerrando_` is set. That covers both "Sair" and the close box, so the only way out is the hub's `MSG_ENCERRA`. `Operacao_Click` hides the board and calls `sendToHub` with `MSG_PROXIMA`, `MSG_ENCERRA` or `MSG_ANTERIOR`, but ignores the result. When there is no hub, the board is invisible and nothing will ever show it again. The `MSG_ENCERRA` case in `TrataWM_COPYDATA` unhooks, closes and calls `QApplication::quit()` right there, inside the handler, so the hub's send is still waiting for its answer while the program tears down.

I want one place for the program's end, `encerra()`. It sets `encerrando_`, schedules the preview's deletion, unhooks and closes. Then it calls an `onEnd` callback instead of quitting directly. The default `onEnd`, set in the constructor, queues `QCoreApplication::quit`, so the sender gets its answer first. Tests can swap the callback out, which is the same pattern the book viewer already uses.

The lesson's end from the board gets its own path, `terminaLicao()`: hide, then send `MSG_ENCERRA` to the hub. If the send fails, call `encerra()`. "Terminar" (index 1) and `closeEvent` both go through it, so the hub logs the end and goes on. The other two operations keep their codes but also fall back to `encerra()` on a failed send, because a hidden board with no hub is a dead end.

Incoming messages should stop running re-entrantly. Today the hook calls `TrataWM_COPYDATA` straight away, even while a message box or dialog is open. I route it through a new `recebe()` that hands the message to `HandlerGate::program().deliver`, the same gate the book viewer uses now. The gate is meant to queue a message that arrives during a running handler or an open box and run it afterwards, in order.

The delicate case is what queues behind the hub's end. A `fimNaFila_` flag is raised when `MSG_ENCERRA` is admitted and lowered when it runs. The admit predicate refuses anything after it, and anything at all once `encerrando_` is set. `TrataWM_COPYDATA` itself also returns false once `encerrando_` is set. When `ModKestal::hubLost()` reports that the hub's window is gone, the `MSG_ENCERRA` probably comes from the hub watch rather than a real sender. That case skips `deliver` and runs `encerra()` through `gate.run`, with nobody waiting for an answer. I still need to check how the watch produces that message. The print actions, `impr2` and `impr`, get `Qt::ApplicationShortcut`, so Ctrl+H and Ctrl+B still work when the print window is the active one.

Tests should pin down several things:
- The close box and "Sair" hide the board and send `MSG_ENCERRA` to the hub rather than ending the program.
- With no hub, the same actions reach `onEnd`.
- A failed `MSG_PROXIMA` also ends the program.
- A hub `MSG_ENCERRA` does not quit synchronously. Replacing `onEnd` with a counter shows it is called once, after the handler returns.
- A message queued behind the end is refused.
- The print shortcuts fire from another window.